A whole repaint of the desk is handled in a few pieces, each its own occlusion pass. The pieces overwrite each other's saved results, so every piece re-reckons every view even when nothing changed. A change above a view that lies across an opaque bar must still show correctly in both pieces on the very next paint, and so must undoing it. Separately, asking whether a rectangle touches any taken cell reads every row it spans, even when nothing or only a small corner of a large map was taken. Both costs land on every paint.

Today the cover map sets bits in three places with the same loop. `reset` does it for each exposed rectangle into `exposed_`, `cover` does it into `covered_` for the inside span, and `take` does it into `covered_` for the touched span. `taken` takes the span of its rectangle and walks every row and word of it in `covered_`, looking for a set bit. The typical pass takes only a few cells of a big map, or none, so that walk is mostly wasted work over zeroed rows. I first fold the repeated loop into one private `set(cells, span)` helper, so that `reset`, `cover` and `take` all share it.

To make `taken` cheap, I keep the bounds of everything taken: the top and bottom cell rows and the left and right cell columns. `reset` starts them empty, with top at `rows_`, bottom at -1, left at the int maximum and right at -1. In `taken` I clamp the span's rows to the taken rows. I also work out the span's leftmost and rightmost cell columns from the word index plus `countr_zero` of the first mask and `countl_zero` of the last. If either range misses, the answer is false without reading a row, and otherwise only the clamped rows are read. I prefer a bounding box over a per-row dirty list or a count, because it costs four ints and is exact for the empty case, which is the common one. It only works because a map used through `take` is never also covered, so `covered_` holds nothing but taken cells. I state that in the header comment.

The edge cases are in the masks and the empty spans. When `first == last`, `set` applies only `firstMask` to that word, so the right edge must come from `firstMask` in that case and from `lastMask` otherwise. The same rule applies in `take` and in `taken`. A rectangle outside the map presumably yields a span with bottom below top. In `take` I return early then, otherwise it would widen the bounds with nothing set. In `taken`, the clamp already turns that into false. The file now needs `<bit>` and `<limits>`, and the header gains the helper's declaration and the four bound members with empty defaults.

The other half lives in the item viewer. Its memo of each view's last result is a single entry per viewer, in a static map keyed by viewer, so the pieces of one whole paint keep evicting each other. I move the memo into the viewer as a short list, matched on exposed region, viewport transform and cut images, with the latest first and up to four kept. The one painted least recently gives way to a new region, and the static map and its erase in the destructor go away.

Tests should pin the cover map against a brute-force count of cells. That means a map off the device corner, rows spanning several words, rectangles reaching past the edges, and taking again after each reset so stale bounds would show. A desk test with a view across a bar should repaint the whole viewport repeatedly. It should check that unchanged pieces skip redrawing, and that moving the view above away, moving it back, or swapping in an image that hides less is shown correctly around the bar each time.